The help window depends on the application-wide state singleton. It registers itself in that global on construction, clears itself on destruction, and reads the file version and build date from it. This means it cannot be built or tested apart from that global, and its version line is only right if something else has already filled the global. The help form should get the version and build date from whoever creates it, and keep no global registration.

Right now THelpForm's constructor sets app().HelpForm to this. Its destructor clears that pointer, but only if it still points at this form. FormCreate pulls FileVersion and BuildDate out of the AppState reference to build the "Version: … (…)" html text. The main form is already moving off AppState. It keeps a product record from load_product_info that carries fileVersion and buildDate, and it now owns the help window, creating it after its own FormCreate has loaded that record. So the help form can take both strings as constructor arguments and store them in members. FormCreate then formats from those members instead of from the global. I pass QStrings by value and move them into m_fileVersion and m_buildDate. The header needs both members and the new constructor signature. I also drop explicit, since the constructor no longer takes a single argument.

With the self-registration gone, the destructor has nothing left to do and can be defaulted. It still has to be defined out of line because of the unique_ptr to the Ui class. I also drop the appstate include. Anything else that reached the help form through app().HelpForm probably needs to be checked and pointed at the main form's owned instance instead. A test should build THelpForm with known strings and no app state set up, then check that the "version" element reads "Version: <version> (<date>) ". It should also check that an empty version string still gives that frame without crashing.